When a held group is ended, only the recorded process groups get SIGTERM and then SIGKILL. A descendant that has left its group, for example through setsid, is never signalled and survives as an orphan. Ending held groups should also end every process descended from them.

Today end_held_groups reads the record's entries under a non-blocking exclusive flock. It then sends SIGTERM to the listed groups and polls every 20 ms, for up to 2000 ms, while any_group_exists holds. After that it sends SIGKILL. A process that called setsid has a new group id, so group signals never reach it and the wait never counts it. To reach such a process I have to follow parent links. Those links break once a parent dies, because the orphan gets a new parent. So find_family has to collect the descendants before the first signal is sent.

I then send each signal to the family too, through signal_family. The wait loop also continues while any_family_living is true. Family entries carry a start mark, so a reused pid is not signalled.

The shared-groups code gets the same treatment in end_recorded. Tests should start a child that calls setsid and check that it ends both on SIGTERM and when only SIGKILL ends it.